When the plug-in's editor goes full screen, the editor window's screenshot no longer matches what the user sees. The editor has moved into the plug-in's own window, so the host window's content is stale. The capture should follow the editor into that window and still include the plug-in's pop-ups over it. Where nothing can be read, the capture should say so rather than return a wrong picture.

Today `EditorWindow::capture()` draws only `native->window` at the host's width and height, using `drawWindowArea`. It then lays over that picture every viewable override-redirect InputOutput window stacked above our top-level, because pop-ups such as the help bubble, menus and tooltips are windows of their own. When the editor goes full screen, it moves into a top-level window the plug-in makes itself. Our window then holds nothing the user sees. So capture has to locate that window: a child of the root that carries this process's `_NET_WM_PID`. Where a window manager frames a client, the pid may sit on the child instead, so I check the window's children too. I need `getpid`, the `XA_CARDINAL` atom, and the child list from `XQueryTree`.

Using the pid and not a window name keeps this independent of how the plug-in titles its window. Unknown, I'd look into whether our own host window also carries our pid, and so needs skipping. The header comment should now describe what the editor shows, including when it is null. Tests should pin two things: a full-screen capture that contains the editor's content, and one where the pop-ups still appear over it. The screen-reading and temporary-home helpers the tests duplicate can be shared.